The Timing display has fixed Asr labels that do not say which Asr method is in use, and the Options dialog has no way to manage the list of time servers. I want the Asr labels to reflect the active method, and an editor for the time server list where servers can be added, removed, reordered and tested.

This resource header assigns control IDs by hand, and the existing range ends at IDC_MOON_LINE, 1148. Both features need dialog controls the resource script can refer to. For the timing view, the two Asr label statics need IDs so the code can set their text from the Asr in use at runtime, instead of leaving fixed strings. For the Options dialog, the Time Servers editor needs IDs for its page or container, the server list, a host entry field, and Add, Remove, Up, Down and Test buttons.

I could append at 1149 onward, but I put these in their own marked block, 1240 to 1259, with a comment, so new work does not collide with IDs that other parts of the project may already use past 1148. That still needs a grep of the .rc file and the other headers. Ten IDs are used, 1240 to 1249, which leaves room in the block. The .rc dialog templates and the handlers still have to be written. A test should check that the IDs are unique and that the controls resolve through GetDlgItem.